Two structure-file tools, a plain copier and a box replicator, each repeat the same sequence by hand: read the box and molecule count by columns, build the output header lines, then read the molecules. Only the replicator guards the multiplied count against overflow. This shared reading and header checking should live in one place so both tools behave alike.

Today the header declares read_str_molecules publicly, and each tool opens its own LineReader on stdin and calls read_str_box, read_str_count, str_box_line and str_count_line itself before reading molecules. The replicator keeps a private times helper that holds the product at LLONG_MAX, so an oversized count still fails the field check rather than wrapping. The copier calls str_count_line(m) directly. Both must read the whole input and make the header lines before printing anything. I want a single entry point that takes the FILE*, the three factors and max_sites, and returns the input box, both output header lines, and the molecules.

The copier passes factors of one, so its output stays as before. The replicator still needs the original box for its shifts, so the result keeps the input box rather than the scaled one. times moves into the implementation, and climits goes with it. read_str_molecules becomes file-local, so any other callers still need a look. Tests should pin down: an oversized factor product is refused before any output, a plain copy is unchanged, and a molecule over nsicopymax is refused.